When the display of Setup's windows is lost at the completion page, exiting can still restart the machine, because the pre-ticked restart box or the follow-up restart question is answered without anyone there. A vanished display should never restart the computer; that decision belongs to the person.

Today CInstallCompletePage::OnExitButton returns early only when InBrowser(). Otherwise it reads m_restart. If the install asked for a restart (RebootYesNo is "Yes") and the box is unchecked, it asks kRestartQuestion again. Once host::ui::DisplayLost() is true, the box's state is whatever the page set up, not a person's choice. The question is answered for nobody. The header now says a lost display gets the answer that changes nothing (Cancel, else No), so the re-ask would come back as No. But a box checked by default would still restart the machine.

So when DisplayLost() is true I clear m_restart before the existing code runs. The re-ask then runs but changes nothing, and the box stays clear. I don't add a separate early return, so the rest of the exit path still runs. LogRestartDecision gains a matching line for a lost display without a restart. RunWizard now logs the display-lost line before the cancel or failure line. A test should lose the display at the completion page and check that there is no restart and that the log explains why.